The portable page's tree benchmark measures only how fast the download list is turned into a tree. It does not measure what the page does each time it shows a list again: restoring the body layout stored for it, which re-expands every folder and section that was left open. With thousands of sections this restore may cost more than the build itself, and nothing reports that cost. I want a benchmark of the restore with every node expanded, set beside a floor of the same build without it, so a slow restore shows up as a ratio.

The benchmark file builds the portable tree from a synthetic list with `TlxPortableModel::BuildTree` at 2 000 and 20 000 sections. It compares a shared-prefix layout, an own-levels layout and a floor that only reads and hashes the paths. It ends with `BENCHMARK_MAIN()` and builds the tree into a bare `VtNodeStore`, so no widget is ever made. When the page shows a list, though, it builds into its `TcrTreeView` and then calls `LoadBodyLayout` on the stored section. That call matches stored node paths against the fresh tree and expands them. Nothing here measures that step.

To measure it honestly, I need the real tree control with node names exactly as the page gives them. Path matching depends on `OnGetNodeName`. So I make a small `TcrTreeView` subclass that sets its object name to "Tree", uses `TPortableNodeRec` as the node data type, and names nodes through `TlxPortableModel::NodeName`. The object name probably matters because the stored keys look like "Tree\ExpandedNodes", going by the tree tests. I take "TlxPortable" as the section, because the page's layouts live in sections that start with it.

Setup happens once, outside the timed loop. I build the list with `Sections(n, kLevels - 2)`, fully expand the tree, and save the layout into a `TMemIniFile`. Each iteration then rebuilds the tree and, only in the restore variant, loads the layout. One helper, `Restore(State, Layout)`, serves both `BM_RestoreLayout` and `BM_BuildForRestore`, so the two differ only in the restore. The difference is then the restore cost, and the ratio can be read straight off. Timing the restore alone is not done, because it always runs against a freshly built tree.

A widget needs a `QApplication`, so `BENCHMARK_MAIN()` is replaced by a `main` that calls `RunWidgetBenchmarks`, as the new plug-ins benchmark does. Both new benchmarks take the same `Arg(2000)` and `Arg(20000)` and millisecond units as the existing ones.

After the loop I count the expanded nodes over `GetFirst`/`GetNext` and report them as "expanded", alongside "nodes". That acts as a check: the restore variant should show every parent re-expanded, while the floor should not. A wrong name or section would make the restore a silent no-op and a misleadingly cheap measurement, and this counter catches it. Whether a rebuild resets expansion needs a look in `BuildTree`, since the floor's count depends on it. The page-level test of 2 000 sections restored as left covers correctness. This benchmark is only about cost.